When the output sink cannot finish a write (the disk is full, or some other write error), part of a block can still reach the file. Whatever wrote the partial line stays in the output as a broken line, and nothing records how many rows were lost. Only the first failure ever gets reported, so when output starts working again nobody hears about it. The output should only ever hold whole lines. An outage should be announced when it begins and again when it ends, along with the number of rows dropped, and that count should be visible as a metric. Downstream JSON Lines readers depend on every line being parseable.

Right now FdSink::Write takes the mutex, and for standard output it also takes stdio's lock and then flushes. It then calls WriteAll, which loops on write until the whole block is out or a call fails. The only state is a single reported_ flag, so the first failure prints one line to standard error and every later failure is silent, recovery included. When a block fails partway, its first bytes are already in the file or pipe. A reader then sees a truncated line, and usually the next block's first row glued onto it. Nothing keeps count of the rows that were lost.

My plan is to make a block all-or-nothing from the reader's side. WriteAll will report how many bytes went out and which errno stopped it. A new WriteLines will hold the policy. When the fd is a regular file, it lseeks to the current offset and ftruncates back by the number of bytes this block wrote, which leaves the file ending on the last complete line. A pipe or device can't take bytes back, so there I set cutLine_, and the next write that succeeds starts with a newline that closes off the fragment. I considered buffering the whole block and retrying it, but that would hold up the scheduler on a full disk and lets memory grow without limit. Dropping the block is simpler, and the count tells operators what was lost.

The state will be failing_, outageDropped_, cutLine_, plus readerGone_ taking over from reported_ for EPIPE. EPIPE still ends the run the way it does now, and it skips the drop accounting. Reporting goes to standard error, the trace, and a <prefix>_rows_dropped_total counter. It has to happen in Report, after the mutex and stdio's lock are released, so that printing can't deadlock against stdout. Outcome carries what Report needs out of the lock. An empty block counts as written and leaves the outage state alone. The separating newline can fail too, and in that case cutLine_ stays set.

On the caller side, tavro::Dispatch should count the rows each successful block delivered, so a per-sample record can say what really got out. Tests should cover these cases: a regular file that gets a short write followed by an error ends on a newline at the pre-block size; a pipe gets a newline before the next good block; an outage produces exactly one start line and one end line with the right dropped count; the counter matches that count; EPIPE still shuts the run down.